The size store tests, like the parameter-dialog and presets-panel tests, each set up their own private settings location and wipe the stored presets by hand. The three copies can drift apart. Wanted: one shared way for these tests to isolate and reset preset settings, so every suite behaves the same.

Right now this test class holds a QTemporaryDir. In initTestCase it points QSettings' user-scope paths for both NativeFormat and IniFormat at that directory. Its settings() helper builds QSettings with the "Marnoq"/"Orvanta" names. Before each test, init removes the "measure" group and syncs. The dialog and presets-panel tests repeat the same steps, and they also call SizeStore::instance().loadUserPresets() afterwards. So the isolation setup and the reset rule are each copied three times. I want a single helper in the test support code: testsupport::PrivateSettings. It owns the temporary directory and the path redirection, its store() returns the QSettings object, and clearPresets(bool) wipes the presets.

The flag matters because this file never reloaded the singleton. The other two did. So here I pass false and the others pass true, which keeps each suite's current behaviour. I still need to check that the helper redirects both formats just as before, and that isValid() stays usable in initTestCase. The tests should show that one test's presets never leak into the next test, and that the user's real settings are never touched.